Erasing annotations with a rectangle selection or a single click walks every record in the annotation store, once for each selected line. The store can hold a hundred thousand records, so each erase gets slower as the store grows, even when the page has only a few annotations. Erasing should look only at the records of the page being edited. It must still skip pen strokes in the rectangle case, still ignore records of unknown kinds, and still try the records from last to first in store order. Which records get deleted must stay exactly the same, only faster.

Today deletePostilSelectRectsAndText copies manager->sections inside its loop over selectionLines, so it copies the whole store once per selected line. It then walks the copy backwards and filters each record. The onPage helper compares the leading integer of the "page" value with the page number, isKnownKind drops unknown section names, and "penpostil" records are skipped. deletePostilSelectPoint does the same scan once, with the same page and kind filters, and hit-tests firstMaxRect against the point. The cost depends on the size of the store, not on how many annotations the page has. That is the problem.

The controller already keeps per-page lists in underlines, reached through pageAnnotations(page). It returns a null pointer when the page is out of range. The contract I'm writing for the new helper says such a list holds the records of the known kinds whose page is this one, in store order. I still need to confirm that this holds wherever underlines is filled. I'll add a small recordsOnPage(page) that returns a copy of that list, or an empty list when pageAnnotations gives null. It has to be a copy and not the pointer. deletePostilSection probably edits the same page list, and iterating a list while deleting from it would break the reverse iterators. With the per-page list as the source, onPage and isKnownKind become redundant in both callers, so I drop them and remove the now unused onPage helper. The "penpostil" skip stays in the rectangle path because the page list can contain pen strokes. The point path has never skipped them, and I keep that as it is.

Edge cases: if the page is out of range, the empty list means nothing is deleted, which matches the old result, since no record could match such a page. The last-to-first order only carries over if the page list really is in store order, and the comment on recordsOnPage is where I record that requirement. If the two lists ever drift apart, erasing would miss records.

A test should fill a store with records on several pages, including unknown kinds and pen strokes. It should erase by rectangle and by point and check that exactly the same records are deleted as before. It should also cover an overlap where two records on the page are hit, so the last-to-first order shows.